Filling the student pick-list in the payments window, and in the other windows that list people, still builds every padded "name + registration number" string up front and hands the box a string-list model. With thousands of students this slows window opening. The boxes should fill faster but show the same items in the same order, starting with no selection.

Today Form_Load calls itensAlunos, which returns ItensPorNome(true). It wraps that QStringList in a QStringListModel on cbonome, then clears the current index and the edit text. ItensPorNome builds every item eagerly, each one the name padded to 51 characters followed by the registration number. So opening the window pays for thousands of strings before the box ever shows one. The same three-line setup is repeated for frmcarne's AbreBoletos, frmfrequencia and frmnotas, and the benchmark sets the same model.

The list code is being reshaped into a ListaDePessoas that keeps the raw UTF-8 texts and builds an item only on request. A ModeloPessoas shown through PoeNaCaixa can then serve items lazily. Rather than have each form construct that model, I'm changing itensAlunos into listaAlunos(QComboBox*), which fills the box itself. That keeps the pagamentos header free of model types; a forward declaration of QComboBox is enough there. The form then makes a single call and drops its QStringListModel include.

I assume PoeNaCaixa also resets the index and clears the edit text, but that still needs a look. A test should check that the item text, padding, order and empty initial selection all stay the same, including non-ASCII names and names longer than 50 characters.